The command-line tool reads ticket lists (from a file written by slip --out, or from standard input with "-") with no limit. A huge file, a device or a FIFO in its place can exhaust memory or hang the run, and there is no cap on how many ticket lines one bet may bring in. The prize command accepts any non-negative amount, and a malformed amount gets a usage message instead of a proper refusal. The message for a bad multiplier hard-codes 99 as the upper bound. Every such input should be refused with a clear message, against the same limits the book itself enforces.

Today `ticketsOfFile` has two paths. For "-" it opens stdin through a `QFile` and calls `readAll`. For a name it calls `readFileContent(name)` with no limit. It then splits the bytes on newlines, trims each line and keeps the non-empty ones. Neither path bounds the size, so a multi-gigabyte file, or anything that never reaches end of input, is swallowed whole. The stdin failure also says only "could not read standard input" and gives no reason, while the file path explains itself. Nothing limits the number of lines either, so a single bet can carry an arbitrary ticket list.

I want both sources to go through bounded readers with the same cap. That means `readFileContent(name, cap)` for files and a stdin reader taking the same cap. Then one failure branch serves both, and the only difference is the label, "standard input" or the file name. The reason comes from `systemErrorText`, which already knows how to describe a non-regular file or one over the size limit. I won't keep my own split loop here. The bets window currently splits the same kind of file differently (no trimming), so the parsing belongs in the book as `book::ticketsOfFile`, which returns nothing when the line count is over the cap. `book::tooManyTicketLines` gives the shared message. The window then calls the same function and reports its own read errors with a reason, so the GUI and the CLI agree on what a ticket file is. The parser should keep today's behaviour of trimming and skipping blank lines. I still need to check that it does.

For `prizeOfBet`, I'm separating the two kinds of mistake. A missing or bad id, or the wrong argument count, is still a usage error. An amount that doesn't parse, is negative or is above the prize cap is a refusal of the value itself, using the book's `amountRefusal` text. The upper bound should match the one the book applies when it parses `amount` from its own file. Otherwise the CLI could write a value that the next read of the book rejects. Likewise, the multiplier message should print the shared maximum rather than a literal 99, so the text can't drift from the check.

Edge cases I care about: an empty file (no tickets, not an error here; addBet decides what that means), a file exactly at the byte cap versus one byte over, a line count exactly at the cap versus one over, "-" when stdin is a terminal or null device, a named path that is a FIFO or a character device (it must be refused, not block), and amounts of 0, the cap, the cap plus one, negative values and non-numeric text. Since the stdin message now carries a reason, I should check that callers or tests do not match the old bare wording.

Tests should run the real binary with a timeout, so that a hang counts as a failure. They should feed a FIFO and a device where a ticket file is expected, an oversized file, and a file with too many lines, and assert a non-zero status, a message on stderr and an unchanged book. Prize amounts on both sides of the cap, and the multiplier message showing the configured maximum, round it out.